The visualisation host has no light lock of its own for short guarded work. It has only the two critical sections for the sample ring and the module, which decoder threads and the refresh thread wait on. The host needs a lightweight lock that is set up when the host is built and released when it is torn down, so it lives exactly as long as the host.

Right now CVisHost holds two CCriticalSection members, ringSection_ for the sample ring and moduleSection_ for the module and its record. Decoder threads and the refresh thread block on these. Short host-local work has nothing lighter to use, so it would either contend on those sections or go unguarded. I want a CSpinLock member owned by the host, taken from the settings UI's spin lock header. The header is pulled into the class header, and the member sits next to the sections with a comment saying what each one guards. Reusing one of the existing sections would tie light work to the threads waiting on the ring or the module.

The spin lock needs explicit setup and teardown, so the constructor calls spinLock_.Init with the name u"CSpinLock" before anything else in its body runs. The destructor calls Destroy as its last step, after Unlock(3) and after artworkService_ and albumArt_ are dropped. That way nothing still running during teardown can find the lock already gone. It is still worth checking whether Init can fail and whether anything reaches the lock after destruction. A test should construct and destroy a host and confirm the lock is valid for the host's whole life, with the existing Lock and Unlock behaviour on the sections unaffected.